When a dialog handles WM_CTLCOLOR*, WM_QUERYDRAGICON, WM_COMPAREITEM, WM_CHARTOITEM or WM_VKEYTOITEM, its answer is lost. Custom control colours and drag icons never appear, and list boxes ignore the item index or comparison. Dialogs should be able to answer these messages.

Right now, when DialogMessage reports a message as handled, DialogProc always writes the result into DWLP_MSGRESULT and returns TRUE. That is correct for most dialog messages. A small fixed set is different: the system takes the answer from the dialog procedure's return value itself. For WM_CTLCOLOR* that answer is a brush, for WM_QUERYDRAGICON an icon, and for WM_CHARTOITEM, WM_VKEYTOITEM and WM_COMPAREITEM an index or comparison value. For those, returning TRUE hands back 1, and the value stored in DWLP_MSGRESULT is never read.

I'll switch on the message after the handled check and return result directly for exactly those ten messages. Everything else keeps the DWLP_MSGRESULT path. This keeps the DialogMessage contract the same: a handler still only sets result. The header comment on DialogMessage needs to say that for these messages result is the answer itself. Unhandled messages still return FALSE.

A test should check two things. A handled WM_CTLCOLORSTATIC must come back from DialogProc as the brush. A handled ordinary message must still get TRUE, with its result stored in DWLP_MSGRESULT.